The search index stores a pair term for every two neighbouring tokens, whatever they are. So "民 人" gets stored for two characters parted by a comma, and "共 quarterly" or "growth 人" for a Chinese character next to a word. Those entries bloat the index and match nothing a reader means.

What I want is for the index to keep only the pairs that carry meaning: two Chinese characters directly in a row, and two neighbouring words, even across punctuation. A query that mixes Chinese and words should still find its documents. It should ask for the terms that are indexed and then be checked against the text. The same goes for characters parted by a sign.

Right now pairOf always builds a pair. It joins two characters with nothing when both are Chinese and the second is not parted. In every other case it puts a space between them, whether that is word and word, word and character, or character, sign, character. TermsOf counts each of these pairs. clauseOf turns a query part into the same pairs, and only falls back to the single token when there is exactly one. So "京A" becomes the lone term "京 a", and quoted "中华 人民" asks for "华 人". That only matches because the indexer produced the same junk pair. The fix has to change both sides together, or queries will look for pairs the index no longer holds.

I'll have pairOf decide as well as build. It returns false when the two tokens differ in kind (one Chinese, one not), and also when both are Chinese but the second is parted. Otherwise it builds the pair as before, with a space only for words. TermsOf then counts a pair only when pairOf agrees. Keeping the rule in one function means index and query cannot drift apart. That is better than adding the condition separately at each call site.

clauseOf gets harder. A token that ends up in no pair must still be asked for on its own, or documents holding it would not be narrowed. I track whether the previous token was paired. When a new token fails to pair with it and the previous one had no pair, I add the previous token. After the loop I do the same for the last one. addOnce keeps repeats out. The clause is a single term only for one token, or for two tokens that paired. Everything else (three or more tokens, a mixed "京A", "人民共和report京") gets a text check, as does a cut word. The pure Chinese run of more than two still uses clause.run, since oneRun is unchanged. One edge case: for "中 华 人", the middle character is in no pair. Single characters live in a separate characters map in TermsOf, which I should probably confirm is reachable as a term. The tests already expect single words and characters as query terms.

Tests should pin down the text counts, with no "民 人", "共 quarterly", "growth 人", "人 rate" or "rate 𠀀". For queries: "京A" asks for 京 and a, checked as "京 a". A mixed run asks for its pairs plus report and 京. Quoted "中华 人民" asks for just 中华 and 人民. The header comment describing what the index holds must be updated to match.